The batch import still pays one full sync per declaration file. Each file is decided by its own synced journal, so large batches run slowly. The held tables are moving to group commit: several declarations are decided by one sync of a run-wide log. The batch command has to use this. Its output must still be honest. It should print "convertido" for a taxpayer only once that declaration is really on disk. A taxpayer whose group never became durable before the run ended must count as failed, with a message saying it will be completed on the next run if possible.

Today BatchImport builds its HeldTables with only the context and the areas, so it gets the default limits and the per-file journal behaviour. BatchObserver::Converted reacts at once. It bumps `converted`, records the cpf in `replaced` when `register_added` is false, writes "cpf\tconvertido" to out, and sends the outcome's notes to err. That was right while each file's own synced journal was its durable commit. Under grouped logging it would not be: the image is appended without a sync, and the register record waits. Reporting "convertido" at Converted time would claim durability the run does not have yet.

The held tables now accept Limits with `group_declarations` and `group_ms`, and they call an OnDurable callback with the cpfs of a group once its sync is done. I pass limits of 100 declarations or 200 ms, as named constants near the path limits, and I register a callback that forwards to the observer. I choose a group size that is modest rather than unbounded. It still removes most syncs while keeping the loss window after a power cut small.

The awkward part is ordering. The group is ended from inside Finished, and that is probably called before the import returns and Converted fires for that file. So the last taxpayer of a group can be reported durable before its Converted arrives. I can't simply tell on Durable. The observer keeps two containers for this. `waiting_` maps each cpf to what is needed to report it later: whether the register was replaced, and the notes. `durable_` holds cpfs declared durable before their Converted arrived. Converted stores the waiting entry and, if the cpf is already in `durable_`, erases it and tells right away. Durable tells the cpfs already waiting and parks the rest. A single Tell does the reporting that Converted used to do and removes the entry, so nobody is counted twice.

At the end of the run, whatever is still in `waiting_` never got its group synced. That happens when the run is cut short, a sync fails, or a trailing group is still open when the loop stops. NeverDurable counts each of these as failed. It prints "não gravado em disco (completado na próxima execução, se possível)", because the log may still roll them forward on recovery. I call it after the existing failure reporting and before CloseAll. It has to come after whatever final commit the run makes, so that a trailing group gets its chance to be told first. I still need to check that the commit path calls TellDurable for the group it syncs. Otherwise every last group would be wrongly reported as failed.

The observer now needs std::map and std::set. Those includes have to be checked at the top of the file. `replaced` is still public and is filled only at Tell time, so prompts or summaries that read it see only durable replacements. The comment on Converted points to held_tables.h for the contract.

Tests should pin down a few things. A file converted but not yet synced is not printed as "convertido". The Durable-before-Converted order still prints it exactly once. A run that ends with an unsynced group counts those taxpayers as failed, with the new message. Notes are printed only for taxpayers that are told durable.